The network test for a transfer whose client has gone away (TransferWithoutClientFillsCacheForOthers) makes up the number of requests reading the cache object. It sets a global counter and installs a replacement for the network code's reference-count hook. The cache's request-path entry points are becoming plain calls into the cache, so that hook is going away. The test should still check whether the server download goes on when others wait on the object, and stops when nobody does. It should base this on real references to a real cache object, not a faked number.

Right now the test keeps a file-level `cache_readers` value and a `readers` function, points `net_cache_refcount_hook` at that function, and sets the counter for each case. No cache section exists and `p.c->cache` is never set. This only works because the network code asks a replaceable hook how many readers there are. Once the cache offers plain request-path calls that answer from the section's own refcount, and give 0 when no section exists, the hook has nothing to replace. The test would then see no readers in every case, so it has to hold real references.

The plan is to build a real section with the cache fixture. I include `cache_fixture.h`, call `nocache_init(0)` and build a section from an empty document with `cachetest::cache_build`. `general_ctimeout_use(1)` stays, and I note that it also puts the shipped section definition in use. A connection made with `connection_new` does the opening. For each case I use a fresh URL from a counter, so no case finds an object left by an earlier one. I open the object with `CACHE_CREATE` and a `head_for(4)` head as the writer's reference, then open it again `readers - 1` times and assert that each open returns the same object. So the case's `readers` value counts the writer too, which matches what the refcount should report. A case with `readers` of 0 would still hold the writer's reference, and I need to check that against the case table. The object goes into `p.c->cache` in place of the faked counter.

Cleanup matters. After each case I clear `p.c->cache` so that nothing later in the case reaches an object I am about to close. I close the extra readers with `false` and the writer with `true`, then delete the section and free the opener. The file-level counter, the helper and the hook reset at the end all go. The test should still pin down, for each reader count, whether `CONN_CLIENT_DROPPED` is set and whether the follow-up transfer of 4 bytes goes through without `CONN_FAILED`.